A drawing put off with dibujarAlCrear does not come out as if it had been drawn at once. When it finally runs, it uses whatever pen colour, width, mode, position and font are current at that moment, so settings changed after it was put off leak into it. Afterwards everything it set is rolled back, so a later LineTo or Print does not continue from its pen or use its font. Deferring should be invisible: the drawing should use the settings of the moment it was put off, and what it sets should stay set.

Today dibujarAlCrear either draws at once, if the image exists, or stores the function in dibujoPendiente_. crearImagen runs the stored function through dibujarAhora when the image is first made, on a draw, a read or a show. dibujarAhora copies tinta_, colorRelleno_, estiloRelleno_, grosor_, modo_, x_, y_, fuente_, puntos_, negrita_ and cursiva_, runs the drawing, and then writes all of them back. Its own draw-now path does the same save and restore.

That restore is one half of the problem. A drawing that sets DrawWidth 3 or a font, or moves the pen with Line, has all of that undone, so the next LineTo starts from the old position with the old width. The other half comes from timing. The owner's setters change the fields straight away, while the drawing only runs when the image is made. So setForeColor, setDrawWidth or setDrawMode called between deferral and first use reach a drawing that should have seen the older values.

Restoring less would not fix the ordering. The fix I want is to settle the debt before any of that state is touched. Every property getter and setter for ForeColor, FillColor, FillStyle, DrawWidth, DrawMode, CurrentX/Y and the font properties goes through a helper, saldado(), in the header. It probably runs the pending drawing first and returns the object. The drawing then always sees the settings of the moment it was put off, because nothing can change them before it runs. Once it has run, its settings simply stay. With that in place dibujarAhora has no job left, so I drop it. dibujarAlCrear calls the function directly when the image exists. crearImagen calls std::exchange(dibujoPendiente_, nullptr) on *const_cast<Lienzo*>(this). The cast is still fine, because the surface is never a const object, only viewed as const. I will update the comment to say exactly that.

The paths inside this file that read the fields directly need the same guard. Line reads tinta_ as the default colour, so it must call asegurar() before that read. LineTo reads x_ and y_ before handing off to Line, so it needs asegurar() first. Otherwise it would start from the pre-drawing pen even though Line later settles. fuenteQt, esFuentePequeña, TextWidth, TextHeight and PrintLineaVacia read the font fields or move y_, so each calls saldado() first. Box already calls asegurar(). I still need to check the other figures, the fill code and imprimir for direct field reads that happen before their asegurar(). Any such read would give a stale value.

There are edge cases. std::exchange clears dibujoPendiente_ before the call, so a drawing that itself uses the guarded properties does not re-enter itself. A const reader like TextHeight can now make the pending drawing run, which is the point. It also means a read-only query may do the drawing's work earlier than before. That is acceptable because the result matches drawing at once.

The tests should pin three things down. A line drawn by LineTo after a deferred drawing that set red and width 3 comes out red and three wide, starting where the deferred line ended. Settings changed after deferral, such as red, width 3 and MergePen, do not reach the deferred line, which stays black, one wide and copied, while the later line uses them. A font set inside the deferred drawing applies to a later Print at the pen position it left. Each case should also still match drawing the same things with no deferral.